On Oracle, the daemon needs an exclusive lock per schema so two instances cannot work on the same data at once. The lock comes from DBMS_LOCK, which many schemas are not granted. Today a missing grant would look like any other database failure. It should be recognised as its own case so the daemon can report it plainly instead of a raw ODBC error.

I'm adding an Oracle lock taken through a PL/SQL block. The block calls dbms_lock.allocate_unique on a name built from 'qvnmd:' and the current schema, then assigns dbms_lock.request(..., x_mode, 0, false) to an output marker. Translate does not yet bind an assigned marker as output. So for Oracle I have it record the first parameter followed by ":=" as t.result, found with the existing ScanParams and Reader. The translator test then expects the request SQL to keep its text, with params {"R"} and result "R". The parameter finder in the translator has to handle the new statement without a special case.

The hard part is spotting a missing grant. Oracle reports it as PLS-00201 "identifier 'DBMS_LOCK' must be declared", wrapped in ORA-06550 and the ODBC prefix. That is the documented wording. The check has to key on that identifier in the message, not only on PLS-00201, because our own packages such as QVN_UTILS fail the same way when absent. The test pins three cases: the full DBMS_LOCK message counts as a missing grant, a QVN_UTILS PLS-00201 does not, and an unrelated link failure does not.